The window mode of the GUI benchmark reports only the process's CPU share, idle and then with the meters moving, and it always has the editor open. That hides what an idle plug-in window really costs a host. It gives no floor to compare against, says nothing about how often the process wakes up, and cannot tell the pointer resting on the panel apart from the pointer elsewhere. Tooltips are now meant to poll only while the pointer is over the editor. The benchmark should show that, phase by phase, so that idle cost can be tracked against the bare framework.

Today `WindowBench` builds the editor as a member, so the editor and its timers exist from the first moment. It puts the editor on the desktop and waits 2 s. It measures CPU time from `getrusage` over `seconds`, starts a thread that writes levels every 10 ms, waits again, and measures a second time. The only figure is `processCpuShareOfOneCorePercent`, in two cases: "window-100-idle" and "window-100". A state flag (`phaseStartWall` being zero or not) plus an atomic `moving` flag carry it through those two phases. Adding more phases to that scheme would get messy fast.

The need comes from the tooltip work in the editor. It used to own a `juce::TooltipWindow` that polled the pointer the whole time. That window now comes and goes through `HoverTooltips`, which keeps it only while the pointer is over the editor, and `getTooltipWindow()` now returns a pointer that may be null. The benchmark has to follow that interface. It should also show what the change buys. CPU share alone misses it, because a timer that fires and returns at once costs almost no CPU. Each such firing still wakes the process, so I will also read `ru_nvcsw` (voluntary context switches, one per wait) and report wake-ups per second. Both readings go into a small `Usage` struct with a `now()` function, which replaces `cpuSeconds()`.

For the phases I will use an explicit `Phase` enum: emptyIdle, idleAway, idleOver, moving, done. A `measuring` bool alternates a settle interval of `settleMs` with a measuring interval of `seconds`. The first phase is a plain opaque black component of the same size. It is the floor: it shows what the framework's timers and event loop cost any window. That is why the editor becomes a `unique_ptr`, created only after the empty window leaves the desktop, so none of its timers run during the floor phase. The names in the output table follow the phase order. The old "window-100" and "window-100-idle" keep their names so earlier results still compare. Each line also prints `tooltipsPolling`, taken from whether `getTooltipWindow()` is non-null, so the result shows the state it was measured in.

Moving the pointer is the tricky part. `Desktop::setMousePosition` alone may sit in the window system's buffer, so I will query the position straight after, which flushes the move. Under Xvfb a warp onto the window brings no enter event. For the pointer-over phase I will call `getTooltips().pointerEntered()` by hand, and `pointerLeft()` before the moving phase, with the pointer sent back to `away`. `away` is a fixed point near the bottom-right corner of the screen. It has to lie outside the window, which sits at 40,40 with the default size for a 1920 by 1055 screen. The pointer also starts at `away` before the empty window appears, so nothing is hovering during the floor phase.

Teardown stays the same: `done` stops the dispatch loop and the timer, and the destructor still joins the level thread through `quit`. The switch also lists `emptyIdle` so every enum value is handled, even though the code never reaches it after incrementing the phase. The header comment should now describe the four phases and the wake-up count, including that the level thread itself adds about 100 wake-ups a second.

The tests that go with this belong in the editor tests, not here. They should check that no tooltip window exists before the pointer enters and that one exists after `pointerEntered()`. They should also check that moving from a lamp to another spot inside the editor keeps it, and that a mouse event outside the editor drops it. The bench only measures and prints. Its check is that the idle phase with the pointer away lands near the empty-window floor.